The reader now lays a chapter's pages side by side as columns, one view width apart, instead of stacking them vertically. The tests for background page counting have not caught up. They still build chapters as blocks of a fixed pixel height, expect a turned page to show up as a vertical scroll offset, and read the page state from the book record's fields and from old viewer panel calls. These tests should describe chapters by how many lines of text they hold and check the horizontal offset. They should also read the current page, the page count and the page table through the viewer's public queries, so that they test the new layout rather than the old one.

Right now the long test book is built from a helper, `block`, which makes a chapter exactly `height` pixels tall. It has a 20-pixel paragraph of text at the top and an empty div underneath. Each chapter is `3 * View.height()` pixels, so in a vertically scrolling view it comes to three pages. Under column pagination that no longer works. An empty tall div does not flow into columns the way text does, so the pixel height of the body stops deciding the page count. The layout may then not give three pages per chapter at all. I want chapters that actually flow, so I'll build them from lines of text. The shared helpers `linesChapter` and `linesPerPage(View)` make "three pages" mean three pages' worth of lines at the test view's size. The other test files are moving to the same helpers, so this file should too, and the local `block` can go.

For `longBook`, each chapter becomes `linesChapter(3 * linesPerPage(View), -1, ...)`. I take the -1 to mean no mark, as in the three-chapter helper elsewhere where the second argument places a mark. The last chapter still carries "Needle" and the others a plain word. The numbered "Chapter n" text is probably not needed any more, because the NCX entries still carry the numbers. The find test expects the match on `LongBookPages - 2`, which is the first page of the last chapter. That stays true as long as the word appears on the chapter's first lines. I believe `linesChapter` does that, but I should confirm it.

The assertions change in two ways. First, wherever the tests compared `scrollTop()` with `View.height()` for the second page of a chapter, the page now sits one view width to the right, so they compare `scrollLeft()` with `View.width()`. Second, the tests stop reaching into `r.book().FCurrPage` and `FPageCount`. They use `r.page()` and `r.pageCount()` on the `ReaderWindow` fixture, and `pageRows` takes the viewer's `pageTable()` instead of the book. In the first test the local viewer reference has its own `pageCount()`, so I'll use that directly. The viewer method is now `goToPage`, not `GoToPage`. The panel accessor is `bookViewer()` and the scroll bar comes from `window.pageScrollBar()`. The fixture's own `viewer()` helper becomes redundant, since the base `ReaderWindow` now seems to provide one, so I'll drop it from `Reader`. I should check that `ReaderWindow` really provides `viewer()`, `page()` and `pageCount()`.

The resize test needs care. It moves to a view three times as tall and expects exactly `Chapters` pages, one per chapter, with the place kept on chapter `Chapters - 1`. With line-based chapters, that only holds if `3 * linesPerPage(View)` lines fit on one page of the taller view. If padding or rounding in `linesPerPage` keeps it from scaling linearly with height, a single spilled line would add pages. This is worth checking rather than assuming. The small-book page table (`"1 1 c1.xhtml"` through `"6 3 c2.xhtml"`) should come out the same, since each chapter is still three pages.

The sequential-versus-background comparison keeps its shape. It counts once in sequence and then twice in the background, and each time checks that the page rows, the count and the "1 / N" box are identical. That still pins down the core promise: background counting gives exactly the same table. Going to a far page while counting is still in progress must still land on the right page and the right horizontal offset once counting ends.

Overall, the tests should pin down the same behaviours as before. Counts only grow while they are shown, an early page turn works before counting finishes, tree entries and find work for chapters not yet counted, and closing during a count is safe. All of this now has to hold under column pagination and go only through the viewer's public interface.